Some source lines in the geometry helpers run well past the project's line width: the Cross helper, the collinearity test in ArcThrough, the non-finite centre check, the leg setup in BezierChords and the return in BezierPoint. They are hard to read in side-by-side diffs and narrow editors, and they do not match the project's formatting style, so every formatter run brings them up again. These lines should be wrapped to the project's width in the usual style. What the code computes must not change.

Today this file has several one-liners that are much longer than the rest of the code. Cross is a single line with both products. ArcThrough builds its projection parameter t as one long numerator and denominator. The isfinite guard on the centre, together with its assignment of Kind::Line, sits on one line. BezierChords declares the three legs a, b and c in one statement, and BezierPoint returns both coordinates in one brace initialiser. None of this is wrong as code. It simply ignores the width the formatter enforces elsewhere, probably because these lines were written before the formatter was applied or while its limit was looser.

I will let the formatter reflow the file, not hand-wrap it and not raise the limit. Raising the limit would only move the problem. Hand edits would drift from what the tool produces and would be undone on the next run. The code already hints at the intended style. Short functions stay on one line when they fit, as Same does, and long ones move their body to its own line. Cross becomes a three-line function for that reason. The t expression breaks after the assignment and keeps the numerator and denominator on their own lines. The one-statement if bodies stay without braces and only move to the next line. The neighbouring shape-command code, the test file and the headers get the same treatment, including the trailing comments, which now line up two spaces after the longest code in each block of consecutive commented lines.

The main risk is changing behaviour by accident. Every break falls between tokens or at a top-level operator, so the evaluation order and the parenthesisation of t stay exactly as they are. The comma-separated declaration in BezierChords still declares all three const Points. The unbraced if in ArcThrough still guards only the single assignment, and that is worth checking by eye, because a wrapped braceless if is easy to misread later. Nothing in the declarations of ThreePointArc or the other headers changes meaning. Only comment alignment moves there.

No new test is needed, because the behaviour is unchanged. The existing geometry and shape-command tests should pass without any edit. They cover the arc kinds (Arc, Line, Rays, Circle), Bezier chord counts and the fit cases. That is the real check that nothing shifted. A formatter check in CI, if the project has one, should then pass on this file. It is worth confirming afterwards that a second formatter run leaves the file untouched.